Code that catches everything has to let the host's forced unwind at thread exit pass through untouched. Today each site works this out for itself: a check on the exception pointer in the coroutine promise, and catches naming abi::__forced_unwind elsewhere. That is inconsistent, and it ties a shared header to <cxxabi.h>. I want one common way for every catch-all handler to recognise the thread-ending case and rethrow it.

Today the promise's unhandled_exception stores std::current_exception() into failure first. If that comes back null, it rethrows, because the forced unwind has no C++ object and so no exception_ptr. Other handlers, such as guard_or and step, catch abi::__forced_unwind& by name before catch (...). Naming that type in a handler is dubious, since it binds a reference to an object that doesn't exist. It also drags <cxxabi.h> into the shared header. I'm adding thread_is_ending() to that header, defined as !std::current_exception(). Then guard_or, step and this promise all test the same predicate inside catch (...).

Here I'll test it first, before touching failure, so the thread-ending path no longer writes a null exception_ptr into failure. The long comment shrinks because the explanation now lives next to thread_is_ending. Other catch-all sites probably need a look for the same pattern. A test should check two things. A thread ending at exit while inside a coroutine step must unwind through without setting a Python error. Ordinary C++ failures must still be captured in failure.